When a value is refused, the error's kind label does not say what actually happened. An out-of-range value is labelled "Range", and a read-only or misuse error is labelled "Logical". Anyone matching on the kind, or reading logs next to the exception names used elsewhere, has to translate these clipped names.

These kinds should read "OutOfRange" and "LogicalError". The message text after the label should not change. The tests should fix the new labels so they do not drift back. "Property" and "Runtime" keep their current labels.

The value-node tests compare each row's outcome as a single string. It has the form kind, a colon and a space, then the description. That is what the Raised helper and ExpectRows produce, with "<no exception>" when nothing is thrown. Out-of-range rejections currently read "Range: Value 4 must be greater than or equal 5". Read-only and "use derived class" failures read "Logical: …". Converting text that cannot be parsed reads "Property: …". A missing parser reads "Runtime: …". Only the first two labels are being renamed, to "OutOfRange" and "LogicalError". The rest of the project probably needs a look to find where the label is produced, so that the exception types and their reported names change together.

I want the tests to keep asserting the full string, label included. Another option would be to make the helpers strip the label and compare only the description. That would make this rename free, but it would also stop the tests from checking which kind of error was raised. For example, a row could pass on "Property: Gain : property 'Value' : cannot convert value 'twelve'" even if the error were really an out-of-range one. So I only update the expected literals and leave the descriptions word for word as they are. That covers the integer bounds, the float bounds printed with six decimals, the "nan is not a number" case, and the very large single-precision limits for 1e39 and -1e39. Where the longer prefix pushes a line past the formatter's width, I wrap it. For the -1e39 row this means the literal is split across an extra adjacent string piece, but the concatenated text is unchanged.

Some edge cases need care. The "-1e300" row uses a trailing wildcard, "OutOfRange: Value -1000*", so only the prefix changes and the long digit run is still not pinned. In SoftwareVariablesWithoutLimitsAcceptOnlyTheirValue, the "float own" row still expects "<no exception>". Setting 0.1 must not be refused even though the double lies below the single-precision value; the label rename does not touch that. The NaN paths for both the float node and SetPhysicalValue on an integer node keep the "is not a number" description.

The same labels appear in other tests, and they need the same update. The IntReg test checks only a prefix, with substr(0, 7) against "Range: ". It has to become substr(0, 12) against "OutOfRange: ", since ten letters plus a colon and a space make twelve. Its RangeError helper already returns the description without the label, so those assertions stay as they are. The IEEE1212 text-key test, the SwissKnife read-only test and the construction test all move their "Logical: " literals to "LogicalError: ". The construction test covers both "Node … : already initialized" and "Node already initialized". I leave "Runtime: pParser not specified" alone.

The checks on register traffic stay put: memory.TotalReads() plus TotalWrites() stays at zero, node.writes stays at zero, and the truncated value 10 is still read back after a refused SetPhysicalValue. They make sure that a rejected value, whatever its label, never reaches the port.

After this, the tests should fix the exact kind label for every refusal path: integer bounds, float bounds, NaN, single-precision overflow, limits read from linked nodes, and physical-value truncation. The read-only and construction tests should do the same for the logical errors. A future rename or a mix-up between kinds would then fail loudly instead of slipping through.